The legend on the phase plane always goes to whichever corner the program picks, and with many lines it can grow large and cover things. Users want to move it themselves, either with a key (Mayús+G, from the context menu) or by dragging it, and have it stay in the chosen corner. While the legend is off, moving it should not be offered.

Right now PlotViews builds a LegendScene from the plotted scene, the overlay options and the system, and paintLegendLayer decides where it goes. The only things that trigger a new layout are recomputation, option changes and mapping changes. Nothing holds a corner the user has chosen. Nothing outside the painter can ask where the legend currently sits either, so a key or a drag has nothing to start from. I'm keeping the chosen corner in ExplorerState, as legendCorner with a legendCornerChanged signal. That lets it live alongside the other view options, and probably history too. Then legendScene passes it through as legend.corner, and the painter honours it over its own pick.

PlotViews also needs a legendPlace() accessor that returns nothing while the Legend option is off. Otherwise it lays the legend out with the same legendPlace function the painter uses, sized to the phase plane's contentsRect. That way the key handler, the drag and the painting all agree on the rect and the corner. The key steps with nextCorner from the current corner. The drag hit-tests the rect on press and drops into the quadrant under the pointer. A change of corner must also invalidate the cached legend. The test should check that the legend stays within a sixth of the plane when there are many entries, that it moves with the key and with a drag, and that it holds its place until the legend is switched off.